Today a wrong server login is answered with a 401 and nothing else. The operator cannot see that it happened, who it came from or which user name was tried. Nothing slows down a client that keeps guessing. A connection that never logs in also holds its place in the connection cap as firmly as a station that did log in.

Wanted: every refused login leaves one line in the server's log with the time, the address and the user name tried. An address that keeps failing past a configurable number of free attempts gets its refusals delayed, and the log says so. A user name the sender typed must never be able to forge log lines or flood the log.

The login check lives only in a route handler. It reads the Authorization header, calls authorized(), and if that fails sets WWW-Authenticate and answers 401 with "Usuário ou senha do servidor inválidos.". BasicAuthorizationMatches decodes the Basic header inline. Any malformed header just returns false, so the login and password the client sent are thrown away. With no record of them I have nothing to log. Because the refusal happens deep inside request processing, the connection layer also cannot tell an admitted station from one that never logged in.

First I pull the decoding out into readAuthorization, which returns a SentLogin with readable, login and password. A missing header counts as readable, with an empty login and password, matching today's behaviour where no header compares empty strings. A header that is not Basic, is not valid base64 (AbortOnBase64DecodingErrors) or has no colon is unreadable. BasicAuthorizationMatches then reduces to readable plus both fields equal, so its result stays the same for every input. The log line can now name the user tried, or say "autorização ilegível" when nothing could be read.

I put the gate in front of the connections instead of in the route. HttpConnections takes a second callback, admit(authorization, address), which returns an Admission with admitted, delay and refusal. The connection layer can then send the 401 itself after the delay. It also learns which connections have logged in, which is probably what lets a station that did log in keep its place at the cap. That is why the hostile cap test now logs its three held clients in first. To build the refusal I use CannedAnswer from the stream code, which now JSON-encodes the error and accepts extra headers, so I can pass the challenge header. The answer is built once in a static because it never varies. The route handler stays as a fallback, and it shares kRefusedLogin so the two messages cannot drift apart.

The delay comes from a LoginThrottle member. It is built from settings().http.freeLoginFailures and asked refused(address, Clock::now()) on each failure. How it decays over time belongs to that class, not here. I only log the delay when it is above zero, with the wording "tentativas demais".

The sender chooses the login, so loggable cuts it to 64 characters plus "..." and replaces control characters, U+2028 and U+2029 with '?'. A newline or similar character cannot start a fake log line, and a huge name cannot fill the log. The timestamp is UTC ISO, and the line goes to stderr as UTF-8. Its parts are when, from where, and the user tried.

Tests should pin down several things. A wrong password gives a 401 carrying the WWW-Authenticate challenge and the JSON error, and writes one log line containing the address and the quoted user. A header that is not Basic, or is bad base64, logs the unreadable wording. A login with embedded line breaks appears as a single sanitized line, and an overlong one is cut with "...". Once the free failures are used up, the answer is late and the line mentions the delay. The stream change that lingers on reading after a refusal needs its own check: a client still sending receives the refusal rather than a reset, as the new 413 test does. BenchServer gains a settings argument so that benches can configure the throttle.